The keyword readers read a whole line before checking its length, with no upper bound. A file without line ends, or one with a huge line, is read in full, and the run can hang. Over-long lines are probably also judged by what is behind the limit, so trailing blanks or NULs may pass unnoticed. The ASCII measurement file is read with no length check at all. Every line should be read with a bound. Any longer line that is not a comment should stop the run with a clear box naming the file and the line. Long comments should still be skipped cleanly.

Today SLEZEN and PLEZEN each call UNITS().read_record(lu, record) with no limit and then ask too_long whether the record overflows. too_long uses cut_short(record, READ_LENGTH) together with the comment rule of the reader. For directives that rule is '*' or "++" after the leading blanks; for data lines it applies in column 1. The fault is in the order of events. The length is judged only after the whole line is in memory, so a file with no line ends is swallowed whole before anything can object. I also need to check how cut_short decides. If it looks only at non-blank characters, a line padded with blanks or NULs past the limit is quietly accepted. The measurement reader in the other file also reads samples unbounded and never checks length.

I'll put all of this behind one entry point, read_text_line. It asks read_record for capacity + 1 characters. If it gets more than capacity, the line is too long, whatever those characters are. A comment that is too long is cut back to capacity, and the rest is passed over by the next read. Any other long line stops the run. The rule comes in as a LongLines value: DIRECTIVE_COMMENTS, DATA_COMMENTS or NONE. With NONE, the measurement file can use the same path and pass its own capacity. I could keep too_long and simply give it a bounded record. I prefer the enum because the measurement caller has no comment rule at all, and the header comment can say plainly what each reader accepts. too_long turns into comment_by, a switch over the rule, with a CODING_ERROR after it for values the switch does not cover.

Since the record now holds only capacity + 1 characters, long_line_refused no longer has the rest of the line to show. It reads a bounded piece of it with UNITS().read_rest(lu, record, SHOWN_REST_LENGTH, more), and `more` records whether even more follows. The opening of the line is limited to min(capacity, SHOWN_REST_LENGTH) characters. A shared helper, quoted, indents each piece, appends " ..." when something was cut, and writes "(only blanks or unprintable characters)" when nothing printable remains. Without that, a line overflowing only with blanks or NULs would produce an empty message line. rest_of goes through quoted too, so warn_long_line has to stop adding its own indent. When the rule is NONE, the box ends with "WHAT may hold at most N characters." and `what` defaults to "A line of this file". Otherwise the existing comment-line wording stays.

There is one edge case in the directive rule. A line made only of blanks but longer than capacity is now refused rather than ignored. Here find_first_not_of returns npos, and the old pointer arithmetic would have run off the end. comment_by checks for npos before calling is_comment.

Other files need changes as well. The header gets the new enum, the declaration, and a units.hpp include. The measurement read_record switches to read_text_line with RECORD_LINE_LENGTH and LongLines::NONE. I should also confirm that read_record with a bound really leaves the unit positioned so the next call skips the rest of the line, and that read_rest takes characters from that same line only.

Tests should cover these cases:
- A line of exactly LINE_LENGTH characters is accepted.
- A line one character longer that is not a comment stops the run, and the box names the file and the line number.
- A long '*' comment, and a long "++" comment in data, are skipped, and the next line is read correctly.
- Trailing blanks or NULs beyond the limit are refused, and the box shows the placeholder text.
- A file with no newline ends promptly instead of hanging.
- A long line in the measurement file produces the "may hold at most" ending.